When the register starts after a crash, a disk that fails to read the outside-sales notes file or the daily journal's tail is treated as if those bytes were missing or torn. Waiting sales can then be dropped or taken as posted, and the tail can be handled as damaged. Instead, recovery should stop with the disk's error, leave both files as they are, and judge them again at the next start.

`RecoverCommits` calls `engine_.OutsideSales().ReadNotes()` first and ignores the outcome. `ReadNotes` is void, and the notes reader treats a failed `readAt` like a bad magic or CRC: it stops and keeps the notes read so far. A read fault in the middle of the file therefore looks like its end. I am making `ReadNotes` return -1, with the last error set, when the file exists but the disk will not read it. A missing file, or an open that fails with file-not-found, still returns 0. `RecoverCommits` will return -1 before `repairMark` and the replay, so no sale is listed from a partial set of notes.

The tail has a similar gap. When the journal file is open, the tail is not refused and `tail.count` is negative, the disk failed to read, cut or sync it. That case probably carries on below as if the tail were cut or absent. I am returning -1 there so the register stays shut with the disk's error. I am not showing a cut or refused message in that case. A refused tail keeps its own message path, and a file that is not open is left to the existing handling.

Tests should inject a read fault into the notes file and check that `RecoverCommits` returns -1 and nothing is replayed. A second test should inject a read or cut failure on the tail and check for -1, an unchanged file length, and no tail message.